The Import and Compile entries in the main window's menus do nothing when triggered, because they are not connected to anything. With a project open, Import should open the import window over the project and suggest the folder that is currently selected in the editor's outline tree as the place to import under. Compile should open the export window. Neither should do anything when no project is open. Tests and other code need a way to reach whichever of these windows is open, so its behaviour can be checked without searching the widget tree.

Right now connectActions wires Open, Close Project, Restore Backup, Quit, Back/Forward and the mode actions, but actImport and actCompile are never connected, so the menu items are dead. The fix is to add two public member functions on MainWindow, doImport and doCompile, and connect the actions to them. Each one returns early if project() is null. Otherwise it creates the dialog with this as parent, sets Qt::WA_DeleteOnClose, shows it, and moves it so it sits centred over the main window's geometry. I do the move after show(), so that rect() reflects the dialog's real size.

For import, the importerDialog takes an index to preselect as the "Import under:" target. I take it from m_projectPage->editorTab->treeRedacOutline. I use the tree's currentIndex() only when there is a selection model and it has a selection, because currentIndex can be stale or set without a visible selection. Otherwise I pass an invalid QModelIndex. Every pointer on that chain (page, tab, tree, selection model) is checked, since the project page may not exist yet. I probably still need to confirm that importerDialog handles an invalid index by falling back to the root.

I keep the latest dialog in a QPointer<QWidget> m_currentDialog and expose it through currentDialog(). Because the dialogs delete themselves on close, a raw pointer would dangle, while QPointer goes null automatically. This needs new includes for the dialog headers, editortab and treeview, plus the header declarations. Tests should check four things: with no project, neither action opens a window and currentDialog stays null. With a selected outline item, the import window preselects that item. Without a selection, nothing is preselected. After the window is closed, currentDialog becomes null.